A user has no way to load a .syx file's SysEx messages into the current program of this VST plug-in. They want the host or editor to replace that program's stored messages with the file's, without sending them, and keep the program's existing dump request.

Today the plug-in publishes a program's SysEx only through PublishSysEx, which takes a whole ready-made set. Nothing lets a caller hand over raw .syx bytes and have them merged into what the program already holds. I'll answer a plug-in-specific vendorSpecific call, kQuilletReplaceSysEx from VstInterface.h, with the bytes in ptr and their size in value. Every other index returns 0. I'll also add ImportSysEx. It reads the current set under a SysExStore::Reader and builds the replacement with ReplaceMessages, which keeps the dump request. It publishes only after the reader has released the store's mutex, since PublishSysEx takes the store again. Going through PublishSysEx also keeps the sender and editor notice in step. As with PublishSysEx, the audio thread must not call it.

The checks need care. A null ptr, a value of 0 or less, or a value above int32 max each return 0. So does a section that ReadSysExSection rejects, leaves bytes unused, holds no messages, or carries a request of its own. An out-of-range program does nothing. Tests should cover a good import, each rejection, and that the dump request survives the import.